The server tests cover a server that goes away entirely, but not a server process that stalls. When a database server hangs while the network stays up, it is unclear whether a statement waits forever or gives up. I want that case tested. A statement sent to a stalled server should end within bounded time with the "connection interrupted" error. Its description should say the server "antwortet nicht innerhalb von 20 Sekunden (Zeitüberschreitung)". Once the server runs again, the same connection should work. This matters because users must not be left with a frozen program when a server hangs.

The server test file has a test, ServerWegBeimSpeichernDialogBleibtOffenUndSpeichertSpaeter, that starts its own server through EigenerServer. It opens the dialog, types an address, opens a second connection `v` and stops the whole server. It then checks that opening again gives DateiNichtGefunden, that `v` reports VerbindungUnterbrochen, and that the dialog saves later. Nothing tests a server that is alive but not answering. That case is different because no connection reset ever arrives, so only a wait on the answer can end a statement.

To get that condition reliably, I take the backend's own process id through `pg_backend_pid()` on `v` and send it SIGSTOP. The kernel still acknowledges what the client sends, so the statement is accepted at the TCP level and then nothing comes back. That is the stall I want, without killing the socket. A stopped backend is also disruptive, and on a shared server it would hold up every other test's CREATE DATABASE. So this has to happen on a server owned by one test. Starting another EigenerServer for a separate test would cost a second server start-up. I fold the stall into the existing own-server test instead, before the dialog part, and rename it AngehaltenerProzessUndServerWegBeimSpeichern. I also widen the comments at the file head and above the test to describe both halves.

The test should pin down three things. First, an UPDATE on the stopped backend returns within the bound; I check the elapsed time on a QElapsedTimer stays under 30000 ms. Second, the error number is VerbindungUnterbrochen. Third, the description contains the 20-second timeout text. After SIGCONT, a SELECT of MandOrt on the same `v` must answer and still give "Wien", so the timed-out UPDATE has not taken effect. Exactly how the connection recovers is up to the connection code. The test only fixes what the caller sees.

There are edge cases. If an ASSERT or an exception ends the test while the backend is stopped, the process would stay frozen and the server's shutdown would hang. A small local struct holding the pid sends SIGCONT in its destructor to cover that. Sending SIGCONT a second time, after the explicit one, does no harm. I also assert the pid is positive before calling `kill`, so a read of zero or less never reaches `kill`.

Some things have to move. Opening `v` and defining `sql` now come before the dialog, since the stall uses both. The later server-gone checks keep using the same `v` and `sql` as before. The file needs QElapsedTimer and csignal for the timer and the signals, and the pid is read as toLongLong and cast to pid_t. The dialog half stays as it was: stop the server, check the errors, and check that the dialog stays open and saves once the server is back.